Organisms only record their generation number. Nothing records which organism bore them or how genomes descend from one another. We want each birth to name its parent and join a genotype lineage, so that a lineage can be followed and kept across saves. Genesis and user-placed organisms have no parent.

Today spawnAnimal and spawnPlant in the tile header take a generation that defaults to 0. Animal::reproduce passes generation + 1. spawnPlant clamps the point onto the board and hands it to the owning tile's private growPlant. Nothing about the parent organism reaches the place where the child is built, so the world cannot record where it came from. The simplest seam is an extra trailing argument, const Life* parent, defaulting to nullptr on the two public spawn calls. That keeps genesis, populate and user-made callers unchanged, and they stay parentless. growPlant has no default, because every route into it passes through spawnPlant and should forward the parent explicitly. The child's genome is mutated inside the tile first. The recordBirth call that goes with this, added in the World code, should be handed the genome after mutation.

Other work follows from this. The plant reproduction path probably needs to pass this as well. The pointer must only be read during the call, because the parent could be removed later. A test should check that an offspring's recorded parent id and genotype match its parent, and that a seed spawned off the board still carries its parent.